The "Tipos de Vinculación" dialog looks and behaves differently from the other party windows. Its font doesn't match the design used elsewhere. It opens relative to the window that launched it instead of at the top-left corner of that window's screen. Help context is set differently from the sibling dialogs. Keyboard focus isn't placed on a control when it loads. It should match its siblings so keyboard users and help work the same way.

Form_Load currently calls party::moveTopLeft(this, parentWidget()), which places the dialog against its parent. The form is meant to sit at the screen's top-left corner, whichever window opens it. So I'll move it to the top-left of the parent's screen geometry, and fall back to the dialog's own screen when there is no parent. That needs QScreen. Help is set with a bare ctx_.help->setContext(1023). The sibling dialogs are switching to setHelpContext(ctx_.help, this, …), which also ties the context to the window, and I'll use the same helper here. The constructor gets useDesignFont(this) so the fonts match FrmPartesVinc, FrmPartesVincDet and the importer.

Focus is the other gap. After the tree is filled and toggling_ is cleared, nothing picks the first control. I'll call focusFirstControl(this) just before returning true, so the initial check toggling stays outside any focus side effects. All these helpers come from window_helpers.h, which I need to include. A test should open the dialog with and without a parent and check that its position is that screen's geometry().topLeft(). It should also check that help context 1023 is registered for this window and that a control has focus once Form_Load returns.